When the demo child window is maximized and then closed, the main window's caption keeps a document suffix such as "ハルカゼ - [新規作成]" and does not go back to plain "ハルカゼ". Once no child window is left, the caption should return to just the application name, however the child was displayed.

An existing test covers closing the demo window in its normal state: after closeCommand the caption reads "ハルカゼ", and the demo's family data, such as ST2_HUSBAND_BIRTH_YEAR of 1964, stays in globalPlan. The maximized case is not covered. A maximized MDI-style child probably pushes its name into the parent caption, so the main window ends up with a bracketed suffix. The close path probably resets the caption only on the normal route. Because the maximized state is involved, the fix probably belongs in whatever reacts to the last child disappearing, not in closeCommand. I still need to check where the title is composed.

The regression test sets a suffixed title by hand, shows the demo maximized, calls closeCommand, and waits through a QPointer until the Form1 is actually destroyed. It then processes events once more, because the title update may be queued. Last, it compares the caption against the bare name.